The demo game's end-to-end test plays through the whole story and checks screenshots of the title, the mouth animation and the morning-to-dusk wipe. Nothing checks that the moon at dusk, a motion movie in anim/moon.m, actually rises as it plays. If the motion movie stopped advancing or froze on its first frame, the test would still pass. I want the test to capture the moon partway through its rise and confirm it ends up visibly higher by the final dusk shot.

The test already hands RunPacked a list of frame/filename pairs in o.shots. That list holds the mouth frames and the wipe at frame 1150. Later blocks decode each PNG into a Picture and check colours with the r/g/b helpers. There is also a `dusk` picture taken after the moon movie should have reached its last frame. My plan is one more shot at frame 1200, named moon.png. At that frame the moon should still be climbing, and I compare it against `dusk`.

To find the moon I count "moonlit" pixels, those with red above 220 and green above 180, inside a fixed window: x from 220 to 360 and y from 20 to 170. I then take the mean y of those pixels. A lit crescent that rises should have a smaller mean y in the dusk shot. I require the rising mean to be more than 4 pixels below the risen one. I chose a centroid over locating a single edge pixel because it holds up against antialiasing and small changes in the crescent's shape.

Edge cases matter here. If the moon is missing or off-window, the mean falls back to 0.0, and that could fake a pass or fail in confusing ways. So I also require more than 100 lit pixels in each shot. I assert the width is 1280 so the fixed window makes sense. The comparison only works if the camera is at rest in both shots, because camera motion would shift the moon independently. I probably need to confirm that the camera has settled by frame 1200. Failure messages print both means so a regression is easy to read.